The real-display tests for the skinned dialogs wait fixed amounts of time. They pause 1.5 s before reading a dialog's geometry, 0.3 s after moving the pointer away, 0.7 s after a drag, and 0.5 s before reading the close button's hot and pressed colours. On a slow or loaded X server these pauses are too short and the tests fail by chance. On a fast one they only waste time. Each test should instead wait until the screen actually shows the state it is about to check, and give up only after a generous limit. Each test should still check exactly what it checks today.

At the moment this fixture sleeps through a local `Pause(seconds)` helper built on `std::this_thread::sleep_for`. The settings and install-manager tests call `Pause(1.5)` before taking the dialog's geometry and `Pause(0.3)` after moving the pointer to the bottom left. `DragByCaption` sleeps 0.7 s after releasing the button. The close-button check sleeps 0.5 s after hovering and again after pressing, then compares a pixel once. The install-manager test also has its own deadline loop: 240 s, polling every 0.3 s, calling `WindowsOf` and `WindowNamed` with a wait of 1. Each of these guesses either fails on a slow server or burns time on a fast one.

The project already has `lvtest::Eventually`, which retries a predicate. The installer test and the file-dialog test are being moved onto it in the same way, so I will use it here rather than write a second polling loop. For each sleep I need a predicate that describes what the old pause was waiting for.

Before the screenshot and `CheckFramed`, "framed" means two things. The window's top-left pixel shows the desktop colour, because the corner has been cut. A pixel inside the client area, at left+11, bottom−14, shows `layout::kClient`. I will put that check in a `Framed(window, desktopAtCorner)` helper. It polls `Geometry` on each try and returns the last rectangle read, so a window that is still being placed is measured where it ends up. If the wait times out, it reports "the skin never framed the dialog" rather than passing silently.

Moving the pointer away gets a `PointerAway` helper. It waits until `Pointer()` reports (0, kScreenHeight−1), so the screenshot never catches the close button in its hover state. After a drag, I poll until the geometry is offset by +80 and +40, then keep the existing `EXPECT_EQ`s so any failure message still carries the numbers. The hot and pressed checks turn into `Eventually` on the plate pixel matching `kAccentSoft` and then `kAccent`, keeping the "not hot" and "not pressed" messages.

The install-manager loop becomes an `Eventually` with a 240 s limit. It returns true early if the installer has exited, so a crashed installer does not cost four minutes. The following `ASSERT_FALSE(dialog.empty())` then reports the installer's output. Because `Eventually` does the retrying, the window queries pass 0 instead of 1 so they do not wait inside themselves. That means `WindowNamed` may return an empty string, so I guard with `!named.empty()`. Otherwise an empty name could compare equal to something unexpected. With the loop gone, the `<chrono>` and `<thread>` includes and `Pause` can all go.

One edge case is that `Framed` depends on the desktop colour the test already sampled at the screen corner. If the skin ever drew a corner pixel that happened to match the desktop, the wait could end early. The client-area condition makes that unlikely.

The tests still pin the same facts: the framed appearance, a drag moving the window by exactly (80, 40), and the hover and press colours differing from the resting plate. They now reach those checks as soon as the screen is ready, with the limit inside `Eventually` as the only timeout. I should still look at that default limit to make sure it suits a slow X server.